Tests cannot exercise the collision path in the trash writer. When a name's .trashinfo turns out to be already taken, the writer is supposed to move on to the next free name. No hook lets a test occupy that name just before the info file is made, so this path goes untested. I want a way to simulate that race so the EEXIST handling gets covered.

Today `write` picks a name from the timestamp and tries `platform::createTrashInfo` for it. On `EEXIST` it continues to the next candidate name. The existing `beforeCreate` callback only fires after the .trashinfo is reserved, just before the file itself is created. That is too late to force the info creation to fail, so a test cannot make the `EEXIST` branch run deterministically. Pre-creating files before the call would not help. The writer bumps the name to the next free moment, so it would simply avoid a name that is already taken rather than race on it.

I am adding a second optional callback, `beforeInfo`. It takes the candidate name and is invoked right before `createTrashInfo`. Its default is empty, so existing callers are unaffected. The header comment should say that the name may turn out to be taken at that point. A test should create the .trashinfo from inside `beforeInfo` on the first call. It should then check that `write` hears a second, different name and returns a path under that name. It should also check that the pre-existing info file is left untouched.